Downloads now save the unit's set-up beside their min/max and interruption files, as an "S" + YYMMDD + ".dat" file. The download summary does not list it. Removing a download's data therefore leaves that set-up file behind in the unit folder. Removing a download should take its set-up file with it, the same way it takes its tables. The file should stay while another download of the same unit still relies on it, and it should be reported as shared. Older downloads that never saved a set-up must still remove cleanly.

Today zRemoveData removes only what the summary lists. It first asks filesOfOtherDownloads which of those files another summary of the same unit also lists, and keeps those as shared. The set-up file is outside every summary, so the removal never touches it. filesOfOtherDownloads also cannot protect a set-up that another download still needs. A set-up belongs to a download by date. That date comes from its min/max and interruption files, and from the summary's own date when the download stopped before its tables were saved. So I'll derive the set-up names from both sources: records::dateOfSummaryFileName on the summary name and records::setupFileNameBeside on each listed file, with duplicates dropped.

The same derivation has to feed filesOfOtherDownloads. That way another download of the unit that has the same tables, or only the same date, claims the set-up as well. This is better than a separate ownership check, because the existing shared and first-by-name bookkeeping carries over unchanged. A download of a different unit must not keep anything, and the unit filter already ensures that.

When removing, a set-up another download claims is reported as a KeptFile. Otherwise I remove it through svdata.removeFile, but only when placeOf is not Place::Gone. A download from before set-ups were saved simply has none, and that absence must not make the removal incomplete. A link that points outside svdata should be left alone and make the removal incomplete, as with the other files. Tests should cover all of these cases: normal removal, a missing set-up, a download stopped before its tables, sharing by tables and by date, the other-unit case, and the link case.